Converting long glyph texts to Unicode, the tool splits the work between two threads once a text passes a size threshold. The reading thread converts a share of pieces cut at line breaks on a separate stream. That rests on the assumption that no syllable continues over a line break, and it adds a lot of machinery to the streaming path. Each input file should be converted as one continuous stream, so its output always equals the whole-file conversion, and the streaming code should be simpler to follow and test.

Past `kDealAfter` units, `LineDeal` cuts each decoded piece that does not end its file after its last LF and carries the remainder into the next piece. After `kDealAfter` units it marks every `share`-th whole-line piece for the reading thread. In `streamLegacy` the reader converts that piece with its own `GlyphsToUnicodeStream` (`ahead`), feeding and finishing it. The writer finishes its own `unicode` stream at every `endsLine` rather than only at the end of a file. So conversion state is cut at each line break, and output is correct only if nothing the converter holds ever has to cross a line.

I want to drop the dealing completely rather than tune the share or the threshold. The split is what breaks the one-stream guarantee, so no setting of those values fixes it. Without it, `Decoded` goes back to just text, source and `last`. `decode` writes straight into `item.text`, CR handling and `kept.scan` still run on that text, and the writer always converts. `unicode.finish` is called only when `item.last` is set, so a file is finished exactly once. This matches what the glyph direction already does with `glyphs.finish`. A piece ending mid-line now needs no special handling, because the stream keeps its state across pieces. The reading thread still decodes in parallel, so some overlap remains.

Along with the class, `kDealAfter` goes, and anything else that uses `LineDeal`, probably unit tests of the class, still needs a look. The many-pieces test no longer needs a first file past 8 MiB, so it can shrink to about 1.2 million units. It should still pin down that each file, with long lines spanning pieces, mixed CR LF and LF breaks, and a final line with no break, converts exactly as its whole text does.